The game forgets how it was set up every time it starts. A window enlarged with F10 or switched to fullscreen comes back small and windowed, and footstep sounds turned off with Backspace come back on. Window size, fullscreen and footsteps should carry over to the next run.

On a machine without a sound card, ALSA prints its own error lines to the terminal. The audio layer is also retried on every beep and keeps the idle game waking up. Without sound, the game should stay silent and quiet.

Gamepads do nothing today and should move the party. An F12 screenshot should report the file it wrote.

Right now the SDL platform constructor always makes a window at scale 1, windowed. F11 or Alt+Enter calls toggleFullscreen and returns. F10's stepWindowScale cycles `scale_ % largestFittingScale() + 1`. Neither choice is written anywhere. I want the constructor to start from the user settings. The scale will be `std::min(UserSettings.windowScale, largestFittingScale())`, so a value saved on a bigger display is cut down. It is resized and kept on screen only when it is above 1, and fullscreen is turned on if it was saved that way. The fullscreen keys and stepWindowScale then store the new state and call SaveSettings. The clamped scale is not written back at start-up, so the saved value only changes when the user presses F10. The footstep toggle in MapStep and StartGame's initial SoundOn need the same treatment, using UserSettings.footsteps.

Audio is the messier part. Tone calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever the subsystem is not initialised. With no device that can fail, and then every later beep tries again. OpenMusic likewise retries Mix_OpenAudio on each tune while mixerOpen_ is false. If the subsystem does come up with nothing to play on, its hot-plug thread probably keeps waking the waiting game, roughly ten times a second by my reading. My plan is one startAudio that both Tone and OpenMusic go through, plus an audioFailed_ flag so a failure is final for the run. It will go with a giveUpAudio that sets the flag and quits the subsystem. In Tone, a failed device open gives up only when the mixer is not open. If music is playing, a beep failing to get its own device must not tear down the mixer. In OpenMusic, a failed Mix_OpenAudio also calls Mix_Quit before giving up.

The ALSA noise comes from libasound itself, not from SDL. SDL loads that library at run time, so linking against libasound would add a hard dependency the build does not have now. Instead, right before the first audio init, I dlopen "libasound.so.2" and look up snd_lib_error_set_handler. If found, I install a no-op variadic handler with the matching signature. If the library or symbol is missing I just return, which covers systems without ALSA. The handle is deliberately never closed, so the handler stays installed.

For gamepads, a GamepadKeys object is built from the window in the constructor. It is reset in the destructor before the presenter and window go, while SDL is still up. Events PumpEvents does not already handle fall through the default case to it. After the loop it gets a chance to emit held-direction repeats. A held direction produces no events, so WaitEvent must not sleep past the next repeat. If the pad reports a non-negative delay shorter than the timeout, or there is no timeout at all, that delay becomes the timeout.

saveScreenshot currently ignores WritePng's result. It should call a new public onScreenshot callback with the path, and only when the write succeeded, so the caller can announce the file name.

For tests, the MapStep toggle test should check that UserSettings.footsteps follows SoundOn both ways after each Backspace. The SDL side is hard to test headless. The scale clamp, the rule that giving up on audio happens only when the mixer is closed, and the WaitEvent timeout arithmetic need careful manual checking. That especially means the cases where the timeout is -1 and where no repeat is pending.